On the AC overlay of AC screen, a layer coefficient of 0 is accepted today. The thickness then falls to 0, which means nothing as a design result. The coefficient should be refused with the usual out-of-range warning ("Enter value between 0 and 1, above 0"), and the earlier coefficient should stay in force so the thickness still follows from it. The test that checks each entry's thickness should say which entries produce a message and what it reads.

The table-driven test AcOnAcThicknessFollowsEachEntry enters future SN, NDT SN, condition SN and coefficient for each case. After every case it expects no message at all. Its "coefficient 0" row expects an effective SN of 3.1 and a thickness of 0.0, so the test currently treats a zero coefficient as valid input that yields no overlay. The aol must lie above 0 to be usable, and the wanted behaviour is to refuse the 0. The previously stored 0.44 then stays, and the thickness stays at (5.2 − 3.1) / 0.44. The check that the screen is refusing is probably in the coefficient's range validation, and that still needs a look. Here I only pin down what the test expects.

I could add a separate test just for the refusal. I prefer a per-case list of expected messages in AcOnAcCase that defaults to empty, because every existing row then keeps asserting silence without any edits. Only the zero row names its warning: "Warning: Input out of range. Enter value between 0 and 1, above 0". The blanket EXPECT_TRUE(takeMessages().empty()) becomes a comparison against c.told. The zero row keeps its effective SN of 3.1, because the condition SN still governs. Its thickness becomes 2.1 / 0.44, and the shown box must still match the stored value. Defining the member as std::vector<std::string> lets it compare directly with what takeMessages returns.